A cancel signal can be fired, checked, reset and polled through its descriptor, but there is no simple way to pause for a while and wake as soon as it fires. Callers that want a cancellable delay need one that returns early on a fire and reports whether it did.

Today CancelSignal offers Fire, Reset, IsFired and PollHandle. The descriptor is an eventfd that stays readable once fired. It can also be -1 when none could be made, and then a fire is seen only when IsFired is checked. Any caller wanting a cancellable sleep has to write its own poll loop and handle that fallback itself. I'll add a const Wait(timeoutMs) that returns true at once if the signal already fired. Otherwise it polls the descriptor for POLLIN until a deadline computed by PollDeadline. It loops after EINTR or a wakeup, rechecking IsFired each time, so a spurious readable never counts as fired. When there is no descriptor, it naps in short slices of at most 10 ms and checks the flag between them.

On timeout, or on a poll error other than EINTR, it returns IsFired. Tests should pin down four cases: an already-fired signal returns true without waiting, a fire from another thread ends the wait early, an unfired signal returns false near the timeout, and a timeout of zero works.